Each shell event hook (close requested, fullscreen changed, run event, setup) holds only one handler. Assigning a new one silently replaces whatever another part of the app installed earlier. Hooks should let several independent handlers register for the same event and all be invoked, so modules can subscribe without clobbering each other.

Right now install_handlers assigns lambdas straight to shell.on_close_requested, on_fullscreen_changed and on_run_event, and assigns setup to on_setup. Each is a single callable slot, so the last writer wins. If another module also wants to react to ExitRequested or to window closing, one of the handlers is quietly dropped. The shell's hook members are being turned into handler lists with an add method, and this code has to register through that method instead of assigning. The bodies stay the same. The close handler still sets request.prevent and hides or leaves fullscreen for the main window, and the other handlers keep their current logic.

With several handlers, order matters. A close handler that sets prevent has to stay in effect when later handlers run, so the shell probably passes the same CloseRequest to every handler in turn. That still needs checking. Every other place that assigns to these hooks has to move to add as well. A test should register two handlers on one event and confirm both run, in registration order.